Several GUI test files each carry their own copy of the helper that checks whether a dialog shows a given line of text, and the same goes for the elapsed-seconds timing helper. These should live in one shared place so the tests stop drifting apart and new tests can reuse them.

Two of the ext2 GUI test files each define a file-local `Shows(wxDialog*, const std::string&)` in an anonymous namespace. It walks the dialog's direct children, casts each to `wxStaticText`, and compares the UTF-8 label with the text. Both files also define `Clock` and `Seconds`. The CD tests have the same timing copies. I am moving `Shows` into this shared header in `ext2::testing`, next to `WorkbenchTest`, because both ext2 test files already pull in that namespace. Since it is a header, it has to be `inline`, and the header now needs `wx/dialog.h` and `wx/stattext.h`.

The behaviour stays the same. The search only looks at direct children, so nested sizers or panels holding the text would still miss. The timing helpers are a separate case: they go to `guitest::Clock` and `guitest::Seconds` in `gui_test_support.h`. The CD tests then pull them in with using-declarations. The ext2 files already use `namespace guitest`, so probably no change is needed there, but I still need to check that `gui_test_support.h` defines them. The existing dialog tests passing unchanged is the real check.